The font table test over the corpus skips every file whose pages take their fonts from the page tree, meaning any file where the manifest's "fonts_inherited" column is not "=". For those pages the font table should list the fonts the page actually uses, whether they sit in its own /Resources or come from an ancestor /Pages node. Those fonts are part of what the user sees and may replace, so the test should check every corpus file that opens, inherited fonts included.

Today the test builds a set of files to skip by reading corpus/manifest.tsv itself. It looks for the "fonts_inherited" header, then collects the first cell of every row where that column is not "=". CorpusPagesListTheirOwnFonts then passes over any manifest row in that set. It compares each page's table only with the page's own /Font dictionary, because the page tree reader kept nothing from ancestor nodes. The page tree walk is now changing: CollectKids gathers a node's inheritable entries, NodeAttributes merges them with what came from above, and each page record holds an inherited set that EffectiveEntry consults after the page's own entries. With that, the font table should reflect the effective /Resources, so the exclusion is no longer needed.

I will delete FilesWithInheritedFonts along with the <set> and <sstream> includes that only it used. I will drop the inherited.count(row.file) condition and rename the test to CorpusPagesListTheFontsTheyUse, updating its comment to say the names come from the /Font dictionary the page uses, its own or inherited. I could keep the manifest column and run a separate check for those files, but the manifest's font list already stands for what the page uses, so a single loop over every opening file is simpler and covers more.

Some edge cases: a page with its own /Resources has to win over an inherited one. A page that has no resources anywhere should still give an empty table. The remaining filters are expected "open", pages > 0 and a non-empty fonts list. The test should pin down exact name equality for every page the manifest lists fonts for, inherited files included. The checked counter makes sure the loop really ran.